The mount watcher offers a "vault gone" signal and a "watching" query that nothing meaningfully needs. Commands in the dialog, the tray and the hotkeys already check whether the vault is open when they run. Remove that unused surface so the watcher only keeps the vault context's open state correct.

Today MountWatcher::OnMountsChanged drains the mount table's file descriptor, calls CheckVault, and emits vaultGone when CheckVault reports that it cleared the mounted flag. The header also exposes watching(), which reports whether m_pNotifier exists. Every command of the dialog, the tray and the hotkeys reads the vault context's mounted flag when it runs. So once CheckVault clears that flag, the UI is already right. The signal and the query are extra API that listeners would have to keep in sync, and they probably have no consumers that matter.

I am dropping both. OnMountsChanged will just call CheckVault and ignore its result. CheckVault keeps its bool return, because other callers may still use it. The header comment will say that the context flag is the single source of truth. Any connect() to vaultGone or call to watching() elsewhere must be removed, and I still need to check for those. A test should confirm that unmounting behind the program's back clears the context's mounted flag.